The test code mixes American "color" and British "colour" spellings in its own identifiers, while the project otherwise prefers British spelling. This is unwanted: local names, helper functions, parameters and data columns should consistently use "colour". Behaviour must not change, and neither may Qt API names or test-row labels.

In this data function a local QByteArray named twoColor holds a 2-colour GIF: nineteen header bytes, an image descriptor byte 0x2C, then 0x55 padding up to 900 bytes. It feeds a row labelled "not 256-color". Only the variable name needs to change, to twoColour. The row label "not 256-color" stays as it is, because QTest row names are what people see and may filter on, and changing them is a separate decision. The comment above it also keeps "2-color", since I am renaming identifiers, not prose. The bytes, the size limit and the componentGif rows stay the same.

The same rename runs through the other test files and the shared giftesting helpers: colourTable, sixteenColours, declaredColours, the slot's colour field, swatchColour, multiColourFlag and the "colour"/"multiColour" fetch columns. Each addColumn name has to match its QFETCH exactly, or the test fails at runtime. Qt names such as setColorTable and QColor keep their spelling. No new test is needed; the existing tests passing would show the rename kept behaviour intact.